Rows in the icon lists can only be bolded as a whole. A row-level flag thickens every column except the first, and there is no way to make a single cell bold. Colour is already set per cell, so a list that wants one cell to stand out by weight, or by colour and weight together, cannot do it. Bold text should also keep the list's own font and only gain weight, including after the list's font changes at runtime. Existing per-cell colours and whole-row bold must keep working. Cells should still follow their columns when a column is inserted or removed.

Today `FilaLista` carries `colores`, a `QList<QColor>` indexed by column, and a row-wide `negrita` flag. In `ModeloLista::data`, `Qt::ForegroundRole` returns a brush when the column is within `colores` and that colour is valid. `Qt::FontRole` builds a bare `QFont`, sets it bold and returns it whenever `f.negrita` is true and the column is past the first. `insertarColumna` and `quitarColumna` keep `colores` aligned by inserting an invalid colour or removing the entry at the given position. So colour is per cell but weight is per row, and the font handed back starts from a default `QFont` rather than from the view's font. Any match with the list's family and size then depends on how the delegate merges a returned font, and I would rather not rely on that.

I could add a second parallel list of per-column bold flags next to `colores`. But then every place that shifts columns would have to keep two lists in step, and row-building code would fill two lists of matching length. Instead I will give each cell a small style value holding both its colour and its bold flag, kept in one `std::vector` per row, so a cell's look is one thing. An invalid colour still means the list's own colour. A vector shorter than the column count, including an empty one, means the remaining cells are plain. A helper checks the column against the vector's size and rejects negatives before indexing, so `ForegroundRole` and `FontRole` share the same bounds logic. I keep the row-level `negrita` as it is for existing callers. A cell is bold if its own style says so, or if the row flag is set and the column is not the first, so a single cell in column 0 can now be bold.

For the font, the model has no idea what font its view uses, so the view must tell it. I will give the model a stored font with a setter. `ListaIconos` passes its `font()` right after `setModel`, and passes it again in a `changeEvent` override on `QEvent::FontChange` before forwarding to `QTreeView::changeEvent`. The bold font then starts as a copy of that stored font with weight added.

Other code has to follow. Column insertion and removal now use iterator insert and erase on the vector, with `size_t` casts for the comparisons. Inserting still happens when the position equals the current size, and removing still requires the position to be below it. `hermanos` currently appends an invalid colour and then the group colour up to `ColCatPiel`. It becomes an assignment of `ColCatPiel` styles carrying the group colour, with the `ColIcono` entry reset to plain. The tests that read `colores` switch to the new field, using `.at()` or size comparisons with `size_t`. The list test's aggregate initialiser changes shape. Any other callers that fill `colores` probably exist and still need a look.

Tests should pin down several things. A row whose columns have no style entries renders with no foreground or font override. A cell marked bold, including one in column 0, comes back bold. The row flag still leaves column 0 alone. The returned bold font keeps the list's family and point size, including after `setFont` on the list. Inserting or removing a column moves colours and bold flags with their cells. The sibling colouring keeps the icon column plain and every other column up to `ColCatPiel` in the group colour.